The application picks between its English and Simplified Chinese string tables, but the choice does not reliably follow the language the user has configured in their environment. Someone whose locale variables ask for Chinese messages, via LANG, LC_ALL, LC_MESSAGES, or a LANGUAGE preference list, should get the Chinese variant. Everyone else, including Traditional Chinese, German, and the plain C locale, should fall back to English. An explicit LANGUAGE preference for English should win over a Chinese LANG. This matters because users see the wrong language depending on how their session sets locale variables.

The string-table code already maps a LanguageVariant to translations, and InstallToolkitTranslation returns false for English and true for Chinese. How the variant is chosen at startup is the weak point. It probably relies on a single locale source such as QLocale::system() or one environment variable. That misses the usual precedence among LC_ALL, LC_MESSAGES and LANG, and it misses LANGUAGE, which is a colon-separated preference list that overrides the others for messages. The selection should look at the message-language setting and treat only zh_CN as Chinese. zh_TW has different script expectations, so it stays English, and "C" or any other language also resolves to English.

I can't test this by setting environment variables inside the running test binary, because the system locale is usually cached once per process. Instead I'll spawn a small probe executable, reached through a TRELMO_LANGUAGE_PROBE path that the build still needs to define. The probe runs the real selection and prints the variant name, "zh_CN" or "en". The build files need a new target for it plus the compile definition, and that target has to be a dependency of the test. Each run gets a clean QProcessEnvironment that carries only PATH and the case's assignments, so the developer's own locale cannot leak into the result.

The test should cover these cases: LANG alone; LC_ALL alone; LC_MESSAGES overriding LANG; a LANGUAGE list led by zh_CN overriding an English LANG; a LANGUAGE of en_US overriding a Chinese LANG; and the English fallbacks for zh_TW, de_DE and C. Each assertion should report the environment that produced it. The wait needs a generous timeout of 20000 ms so a slow CI machine does not cause flakes.